Rewriting an existing MIDI file with WriteMidiFile can leave the user with nothing. If the disk fills or the write fails partway, the earlier file is already truncated and then deleted. A failed write should keep the previous file intact and leave no partial file behind.

Today WriteMidiFile builds the whole byte string in memory and then opens the target with std::ofstream using trunc. That wipes the old content before a single byte is written. If writing or closing fails, the code calls std::remove on the target. That avoids a half-written file, but the user loses the file they already had. The header comment only promises "no partial file", which is true but hides this loss.

The fix is to write the new bytes beside the target and swap them in only once they are complete. Rather than hand-roll a temp file and rename here, I'll use platform::replaceFileContent. That keeps the write in one place, probably behind the platform file-system layer that tests can swap out. That helper lets me drop the fstream and cstdio includes. The validation that throws std::invalid_argument still runs before any file access. The header comment needs updating to say an earlier file stays as it was.

The test should write a good file, add another note, then force failures under a faulty file system with write budgets of 0, 20 and 70 bytes. In each case WriteMidiFile must return false, the file's bytes must be unchanged, and the directory must hold exactly one entry, so no temporary file is left over.